The history window only shows a list of runs. Nobody can see at a glance how each center did day by day, such as which centers sent, which failed, and which still have open runs. Operators have to filter center by center and date by date to find out. I want a board of centers by day in the same window, kept fresh like the run list. A click on a cell should bring up that center's runs for that day. The window should also fit a 1024x768 screen.

The window today is one page: the top row, the filter row, a splitter with the run list and its details, and the buttons. Refresh() rereads the runs on a timer because other workstations write the same history. I want the board beside the list, not in a second window, so I put both in a QTabWidget. The first tab, "処理履歴", holds the filters and the splitter. The second, "送信状況", holds a new BoardPane. The header only needs forward declarations of BoardPane and QTabWidget, board_ and tabs_ members, accessors, and a declaration of ShowCenterDay. The tabs() accessor lets the screenshot tool switch to the board. LoadHistory hands the center list to the board. Refresh refreshes the board too, after the existing check on resendInProgress(). The board also gets that resend-busy check so it does not query while a resend holds the connection.

A click on the board calls the public slot ShowCenterDay(center, date). It sets the period, both dates, the center, and clears "failures only" and "open only", then searches. I block the filter signals while it does this, so there is one search instead of one per control. The edge case is a center that is no longer in the master. I add it to the combo rather than fail to select it. A test should check that a board click leaves exactly that filter and one result set, and that the window fits 1000x700.